Resolving a requested path inside the scope root misbehaves when the path holds characters outside plain ASCII, most visibly on Windows. The requested text is turned into a filesystem path without a declared encoding. The components below the root are then turned back into narrow strings the same way, which can mangle names or throw. Requests like this should resolve correctly, and the hidden-entry check should keep working, across platforms.

Right now `resolve_in_scope` builds `asked` straight from `std::string(requested)`. On Windows that narrow string is read in the active code page, not UTF-8, so a UTF-8 request can name the wrong file or no file at all. `strictly_below` then collects each component under the root with `i->string()`, which converts back to narrow and can throw, or lose characters, for names the code page cannot represent. The hidden-entry test then looks at `part.front() == '.'` on those strings.

I'll build `asked` with `platform::path_from_text` so the request text is read as UTF-8 on every OS. I'll keep the components as `fs::path` in `below` instead of strings, so no lossy conversion happens during resolution. The dot check goes through `platform::path_to_text(part).starts_with('.')`. This also drops the `front()` call, which the non-empty filter in `strictly_below` already guarded.

Because `below` changes type, `ScopedPath` is built from a vector of paths. Its member and every consumer of it still need a look, probably to take `fs::path` parts and convert to text only where text is needed. The `..` rejection and the canonical containment check stay as they are. A test should resolve a file whose name holds non-ASCII characters, including one below a non-ASCII folder. It should confirm that a non-ASCII component beginning with a dot is still refused.